Inbox conversation cards grow costly and untidy when a message or unit name is very long. The message preview is laid out in full at every paint, and a long unit name overflows the card. Previews should stay cheap however long the message is, and unit names should be cut at the card's edge with the full name still readable.

Today TwoLineText copies the whole message into m_flat and only swaps '\n' and '\r' for spaces. That string is laid out at every paint, so a very long message costs in proportion to its length even though at most two lines ever show. Other control characters and Unicode line or paragraph separators also pass straight through. The unit label under the title is a plain label. Probably it wraps or widens the card, depending on what the label kit does by default.

I'll run the preview text through the shared paintedLine helper that the sidebar, timelines and other two-line labels now use. It caps the text at a fixed length, turns control characters and line or paragraph separators into spaces, avoids splitting a surrogate pair, and adds an ellipsis when it cuts. I prefer that to extending the local replace calls, because the rule then lives in one place. m_text stays whole for the accessible name. For the unit label I'll pass Wrap::elide to label() so it cuts at the card edge. I assume that path also gives the full-name tooltip, but that still needs a check. A test should check a preview with embedded separators, an overlong message ending in a surrogate pair, and an elided unit label carrying its full text as a tooltip.